The promptOnly guidance code in the Stable Diffusion pipeline is laid out differently from what the project's formatter produces. Neighbouring code and tests are out of step in the same way. The sources should match the formatter's output so formatting checks pass and later reviews show only real changes.

Right now the promptOnly condition is split across two lines even though it fits on one. The per-step choice between the scaled latent and its doubled concatenation is wrapped at the ternary, which is not how the formatter breaks it. The behaviour is fine. At guidance scale 1 with no controlNet, and when the unet takes a single-image batch, the negative embedding is dropped and the latent is passed alone. Otherwise the scaled latent is concatenated with itself. I am only reflowing these lines. Nothing about the condition, the erase of the negative embedding, or the concatenation changes.

The same kind of drift shows up elsewhere, so I am reformatting those spots too. There is a ShapedArray line in the LoRA maker that is too long. The lambda passed to setAdjustment in Model::load is wrapped differently from the formatter's output. The UNet test has an oneRow lambda that only forwards to secondRow, so I am removing it and calling secondRow directly. No new test is needed. The existing UNet tests should pass unchanged, including the one that expects three-row batches to throw PredictionError, and the formatter check should come out clean.